When mail is collected from a remote POP3 server, a message is fetched and stored however large it turns out to be. Its size in the reply to LIST is never checked. A misbehaving or hostile server can announce a small message and then stream a huge one to disk. We want such oversized messages read through and dropped rather than stored, and left undeleted on the server. The other messages in the mailbox should still be collected normally.

Today FetchMailbox opens a FetchedMessage and ReceiveMessage copies lines into it until the end line arrives. The only outcomes are "complete" or "cut", and nothing bounds the size. The LIST reply already gives an announced size, so I can derive a per-message ceiling from it. It can't be exact, because servers count sizes their own way. So I'll allow a multiple of the announced size (factor 10) with a floor of 64 KiB. Where the SMTP service enforces ESMTPMaxMsgSize and that value is non-negative, the limit is capped at that value, since delivery would refuse a larger message anyway. The multiplication has to guard against overflow near UINT64_MAX.

Aborting the connection on an oversized message would block the rest of the mailbox every time. Instead I'll read the message to its end line without storing it, send no DELE for it, and go on to the next message. That means the conversation needs a "skipped" path alongside the normal message-end path, and the header comment on FetchMailbox should mention the new behaviour. I'll expose the limit as a declared function so the rule can be tested directly. Tests should cover the following. The dropped message is the one in the middle, then the last one. QUIT still goes out. The other messages are delivered. A failure line naming the limit and the announced size is logged. No temp file is left behind. The SMTP cap applies only when enforced, and -1 means no limit.